A new patient with no last name is still stored when the user switches to another page. Posting should be refused with the missing-last-name message, leaving the user on page one in insert mode. Existing tests that edit stored patients must keep passing under that rule.

In this fixture, `editPatient` finds the patient's row by CODE, puts it in edit and applies the caller's `values`. Once posting a patient without a last name is refused, any test that edits a fixture patient and then posts could hit that refusal for a reason unrelated to what it checks. The fixture patients probably have no LASTNAME, so the helper's rows would fail the new check.

I could add a last name to every stored patient row or to each call site. Setting LASTNAME to "Doe" inside the helper, before the caller's `values`, is smaller. It matches the rule that every stored patient has a last name, and a caller can still override it, including with an empty value to test the refusal. The refusal itself gets its own test: a new patient, a page change, then the message, page index 0, insert state, focus on LASTNAME and an unchanged row count.